Opening a page whose list holds thousands of entries is slow, and most of the load time goes to filling the list row by row. Pages should fill their lists fast, still come out sorted by the current column, and keep the file's order when no column is sorted.

Today fillSorted turns sorting off, runs a callback that adds rows, and turns sorting back on. Only the hardware clock page uses it, and that callback still calls addTopLevelItem once per row. The sync, access and broadcast pages build each item with the list as its parent, or add it to the list one at a time. Each insertion costs a rowsInserted signal and a view update. On a sorted list each insertion also sorts again.

I'd rather have the pages build plain items with no parent and hand the whole list to one helper, appendRows. It disables sorting, calls addTopLevelItems once and restores sorting. The restore sorts once by the current indicator. I need sorting off here because a sorted list takes a batch only one item at a time. I drop the callback because a list of items is simpler to pass, and no caller can add rows behind the helper's back. The row builders become rowFor or loadedRows and return their items instead of adding them. The clock page's search for a fudge line per server is a hidden quadratic, so I replace it with a hash that keeps the first fudge line for each address. The test should check that a sorted list gets exactly one rowsInserted and merges the batch in order with rows it already has. It should also check that a list with sort indicator -1 keeps the batch after its existing rows, and that an empty batch does nothing.